In the reader's top bar, a long chapter title runs underneath the read-aloud and print buttons. The title's width is sized as though only the back and profile buttons share the bar, so when a book also shows read-aloud or print, the title overlaps their icons. This happens on phone and tablet, and also when the profile button is hidden. The title should end where the buttons after it begin. Bars that carry only the back and profile buttons should keep their current layout. This matters because overlapping text makes the buttons hard to read and tap.

Today `addPlayerTopBarForIPhoneWithTheme` adds the items in a fixed order. First comes the bookshelf item at width `slot`. Next comes the chapter title at `width - 2 * slot - (pad ? 0.0 : 40.0)`. Then the profile item is added, unless `m_hideProfileSettingsButton` is set, at `pad ? 98.0 : width / slots + 8.0`. After that come the optional read-aloud item (80 on pad, 23 on phone) and, for reflowable EPUBs with printing enabled, the print item (80 on pad, 30 on phone). The last three are trailing. The title's width is computed before anyone knows which trailing items will follow. The formula assumes one slot on each side, so the read-aloud and print widths come out of space the title already believes it owns. That overlap is the bug.

To fix it, I'll decide the trailing items before sizing the title. I'll build them into a small local list of item plus width, with the same conditions as now: profile, then read-aloud for a page book with `isReadAloudEnabled` or an EPUB with `isAudioSyncSupported`, then print. Summing the widths gives the room the trailing items need. The title then gets the smaller of its old share and `width - slot - trailingWidth`, clamped at zero. After the title, I add the trailing items in their original order. The order in which items are added stays as it is, so `setAccessibilityElements(subviews())` still lists the same items in the same order. One thing changes: the items are now created before the bookshelf item. `getPlayerItemWithIcon` and the profile builder probably have no order-dependent side effects, but I still need to check that.

I'm using the minimum instead of replacing the formula outright so that the plain back-plus-profile bar stays exactly as it is. On phone the profile item is `slot + 8`, so with only the profile present the new bound is `width - 2*slot - 8`. That is wider than the old share minus 40, and the minimum keeps the old value. The old formula stays the ceiling, and the title shrinks only when the trailing items really need more room. The clamp at zero covers very narrow bars where the trailing items alone would take the full width. A zero-width title is better than a negative frame.

There are some edge cases to work through. On pad with read-aloud, the title loses exactly the 80 of the extra item, going from 572 to 492 in the layout cases. On phone with audio sync and print, the profile's extra 8 plus the 23 and 30 exceed the old 40 allowance by 21, so 210 becomes 189. On pad with no profile but with both audio and print, 160 of trailing width against a reserved 98 gives 510 instead of 572. A page book with read-aloud on phone works out to no change, because 8 + 23 is within the 40 allowance, and the existing phone case keeps 210.

The layout test table needs the new expected title widths for the pad read-aloud, pad print and phone audio-plus-print cases. I'll also add a pad case with audio sync and print but the profile hidden, since that is the configuration where the minimum and the trailing sum interact in a new way.

Beyond fixed widths, the test should lay the bar out across the real screen width and assert that the title's maximum x is no greater than the minimum x of every trailing-aligned item, with a small tolerance. That pins down the visible behaviour rather than just the arithmetic. A journey test that starts read-to-me on the page book exercises the read-aloud item from the top bar, so the tap target is still reachable after the resize.